The calibration tools' fuzz target only feeds arbitrary bytes to the seam alignment file, the int array file and the point-pair slot. The readers behind the new calibration function interface are never exercised: the lens point-pair file "Points_2.memory" in both layouts, the sensor model files, the table head toggle, and the four-lens match that reads point pairs. Malformed or truncated inputs to these could crash or misread unnoticed. The target should cover them as well, and check their documented results on short and odd files, not only that they do not crash.

The target writes the input to each file a reader expects and calls that reader. It aborts when a documented outcome does not hold. Today it covers readAlignment, readInts and readSlot. The calibration interface adds free functions that read from a folder prefix, and the point-pair reader takes a layout. None of that is reached here, so I add one helper per reader and call each from LLVMFuzzerTestOneInput after readInts and before readSlot. That leaves the existing order around the slot as it is. The input is still capped at 1 << 20 bytes before any of them run.

For "Points_2.memory" I write the input into workFolder() and read it through LensPointPairs once with PointPairLayout::kThreePairs and once with kTwoPairs. The layout's integer value is the number of pairs per lens, so I can compute where each pair should start in the raw bytes. That offset is (lens times perLens plus k) times sizeof(LensPointPair). read must return 0 whatever the length. Every x0 must equal the four input bytes at that offset, or 0 when the file ends before those four bytes. Checking only x0 keeps the oracle simple and still pins the record stride and the zero fill past the end. Any lens in kPointPairMaxLenses beyond the file's length is covered by the same rule.

The sensor model readers ReadXS_map, ReadXS_INVmap and ReadAngleForFishSensors take free text, and their tolerance of garbage is not specified closely enough to assert values. For these I write the same bytes to "xs.txt", "xs_inv.txt" and "A.txt" and only require that they return without crashing or overrunning the six-coefficient array and the angle.

The head toggle gets a real round-trip property. I make a "head/" subfolder with CreateNecessaryFolder and remove any leftover "IFJM.if" from an earlier run, so the first call always sees a plain head. Then I write the input as "IF.if". The interface says a short source is refused with both files as they were, and I expect that to happen below 140 bytes. So the first if_2_ifJIA must return 0 exactly when size >= 140. On success, "IF.if" is gone, which makes the second call the restore, and it must return 0. The restored "IF.if" must then be exactly 140 bytes equal to the input's first 140. When the first call fails I stop, because there is nothing to restore.

CalcMatch_4TouV13D needs a loaded model and the four lens files, or it reports 9404 or 1111 before it ever looks at the points. I set both up once per process in a static initialiser. It points FishModelInMem at static forward and inverse coefficient arrays with field angle 190 and calls SaveCircleInfo for four identical circles on a 200 by 200 source. If that setup fails I skip the check rather than abort, so a setup problem is not reported as a reader bug. Then "Points_2.memory" is the input. The code must be 0 for at least 64 bytes and kCalibInterfacePointsShort otherwise, which is the 2222 of the interface comment.

Because the point file is shared, fourLensMatches rewrites it after readPointPairs did. In fact each helper writes its own file first, so order only matters for leftovers, and the head folder handles its own. I need the calibration_api, calibration_codes and point_pair_file headers, plus cstring for memcpy and memcmp and cstdio for std::remove. The header comment gets updated to list the new files.